The XML node wrapper used for the update lists can read a single attribute and remove a child, but that is too little for the new list retrieval. That code has to merge a template list into a downloaded book list. To do that it must check whether a node has children and find a named child element. It must also read every attribute of a node in document order, write attributes on elements, and move nodes taken from one document into another. Without these operations the merge cannot be written against the wrapper, and it would fall back to raw MSXML calls.

Today the wrapper around IXMLDOMNode offers children, names, text, single-attribute reads and RemoveChild, each returning a bool, most with an out parameter. The new list retrieval needs more. It merges a template's "update" content into the main list, and while doing so it rewrites attribute values: "{Application}" and "{agentName}" are substituted. To do that it must walk a node's attributes, set new ones, locate a named child element and append nodes. So I'll add HasChildren, ChildElement, Attributes, SetAttribute and AppendChild, plus a cheap valid() in the header. All of them follow the same bool-returning style, so callers stay uniform.

The details matter at the edges. For Attributes, get_attributes may succeed with a null map on nodes that cannot carry attributes. That case returns true with an empty vector, not a failure. A negative length or a null item is treated as a failure. Each attribute is wrapped as an XmlNode so the existing Name and Text calls read it, and results keep document order. ChildElement reuses Children and skips non-elements, so text and comment nodes between elements do not match. It returns the first exact name match and false when there is none. SetAttribute queries IXMLDOMElement and fails for any other node type. It goes through MakeBstr and StringVariant and checks both before calling setAttribute. AppendChild rejects empty wrappers and also requires a non-null appended result. The header comment says the child may come from another document; I'll rely on MSXML's behaviour there, but the merge code should still be checked against it. HasChildren only writes its out parameter on success.

The header also needs <utility> for std::pair. Tests should cover these cases:
- Attributes on a text node gives an empty result and true, and on an element it keeps the order.
- ChildElement ignores a text node carrying the name and picks the first of two matching elements.
- SetAttribute fails on a non-element.
- AppendChild moves a node between two documents and it ends up last.